The scripting benchmark measures walking the Inbox, lookups, Search and Changes, but it says nothing about the bulk-read and query calls that the scripting store now offers: Table, For Each over Query, and Count. We have no numbers for what a script gains by asking for five fields of every Inbox message in one call rather than walking with first/next. We also do not know how close a word query from VBScript comes to the same query run natively in C++. The benchmark should report both comparisons, so that the cost of the scripting layer is visible and regressions show up.

Today the benchmark creates a store with the requested number of messages and times a few script modes against one another through Script(...). Each result is reported with Print, which gives the microseconds per item and the ratio of the figure to its baseline. It covers For Each over Messages against GetFirstMessage/GetNextMessage, lookups, Search, and Changes read from script against IStoreIndex::GetChanges. The store's dispatch interface now also has Count, Query and Table, so a script can fetch many rows at once. None of that is measured yet.

I'll add a bulk section that runs in main right after the walk comparison. It has two questions to answer. First, the Inbox case: Table with five columns and For Each over Query, each against the published walk reading the same five fields (id, subject, from, size, unread). I also want a floor for how cheap the walk could possibly get, and the runtime's own object creation gives one: a Scripting.Dictionary per message. These figures are meant to be faster than the baseline, and "0.4x" reads badly for that, so I'll write a PrintFaster that gives baseline over figure as "N.Nx faster". It returns 0 when the figure per item is zero, so it never divides by zero.

Second, a word query that matches 1% of the messages ("needle"). Here the native path is the right baseline, which means calling IStoreSearch directly from C++. Native() runs a query a given number of times. For a count it passes STORESEARCH_COUNTONLY. For rows it pages through GetRows 256 at a time, asking for subject, from, size and state, and frees the two BSTRs in each row. It stops on a zero fetch so a short result cannot loop forever. I get IStoreSearch by try_query on the namespace. If the interface is missing, the benchmark should fail loudly through Check with E_NOINTERFACE, not report nonsense.

Timing has some traps. The index catches up with the store on its first query. If that happened inside a measured run it would swamp the numbers, so I'll run one native "*" count first and print how long that took as a separate line. A count takes well under a millisecond, and the script's clock may tick in steps of some milliseconds under Wine. So Count runs 2000 times and Table runs 100 times, and the native count uses the same number of repeats so the two figures compare per query. The script modes report items as rows returned. I'll print the rows per Table once, then reset items to the repeat count so the figures are per query.

I'll measure Table two ways: assigning t = Table(...), and UBound(Table(...)) used in place. If keeping the array in a script variable costs anything, the difference between those two shows it. The script side must provide the new modes: walk5, dictionary N, table Q N, queryeach Q, count Q N and tablecall Q N. The needle messages also have to be seeded into the store, probably where the messages are generated. I'll check the benchmark script and the setup for both before running. The header comment gets a bulk paragraph describing all of this.

Nothing in the benchmark asserts a result, so correctness stays with the scripting tests. Those should cover Count, Query and Table results against known messages. The benchmark itself should only be checked to run to completion with small message counts. The rows-per-Table line is a quick sanity check: it should be about 1% of the messages.